If the file of kept strokes is deleted while the program runs, for example because its folder is cleaned up, every stroke is lost at the next start. The program should notice this and write everything it holds into a new file. Separately, expiring histories should report how many went for age and how many for size, so the user can be told why.

Today ExpireHistories drops histories that are older than days, or whose running total of bytes goes over maxBytes, and returns only an SQLite code. I am widening it to take byAge and bySize outputs. Both start at zero. A history counts as by age if it is too old, even when it is also over the size limit; the rest of the dropped ones count as by size. The counts are set only after COMMIT succeeds, so a rolled-back run reports nothing dropped. Every caller has to be updated to pass the two pointers.

For a deleted file, the writer connection still holds the unlinked file open, so I can copy its whole contents out with VACUUM INTO. A plain reopen would keep only what the window holds. CopyStoreTo first removes any -wal and -shm files left at the target, because SQLite would read an old log into the new file as if it were its own. It then makes the file private and refuses to go on if the file is not empty. Tests should cover two things: a stale log at the target is not picked up, and the split between age and size counts is right.